The paging links on filtered JSON lists are wrong for negative limits. For 30 elements with offset -1 and limit -10, the page holds e20 to e29, but "next" points to offset 10, so e11 to e19 are skipped. "previous" points to offset 29, which is the same page. An offset beyond the list also reports offset 0 and a "next" link, as if the client had asked for something else. Following "next" or "previous" should visit every element beyond the current page exactly once. An offset outside the list should be reported as sent, with no links.

Today `QueryFilterJSON::applyPaging` passes `window.start` into the static `Paging::createPagingInfo`. That one value serves both as the reported "offset" and as the base for the previous and next links and the page count. This is correct for a positive limit. With a negative limit, though, the offset names the last element of a window. Links built from the window's first index therefore land one element less than a full window too far towards the start for "next", and back on the same window for "previous". When the window is empty, the caller still passes `window.start`, so a client asking for offset 5 of 5 gets "offset":0 back along with a link.

I will keep the static function for its other callers. The body will move into a private `writePagingInfo` that takes the reported offset and a separate 64-bit anchor for the link arithmetic. A member overload of `createPagingInfo` on `Paging` can then read `m_type`, `m_limit` and `m_numberOffset` itself. It reports `cut.start` as the offset. It anchors on `cut.start + cut.count - 1` when the limit is negative and on `cut.start` otherwise. With `cut.count == 0`, a numeric paging reports `m_numberOffset` unchanged and other types report `cut.start`. Both offset and anchor are then that value. This relies on the existing rule that an anchor outside the total, or below -1, gets no links, so the range check itself stays in one place. Only the `applyPaging` call site needs to change.

The tests should pin down the following. For 30 elements with offset -1 and limit -10, "next" is offset 19, there is no "previous", and totalPages comes out as 3. A window cut short at the start, such as offset 3 with limit -10, gives "previous" at 13. Offsets 5 and -2147483648 come back exactly as sent, with no links. A helper should also follow the link chains and check that every element is visited once and that the chains end.